When a learner's take begins with a long, loud aspiration, for example a k released into the vowel with a hard burst of breath, the sound comparison marks the take down far more than it should. This happens even when the vowel itself matches the model well, and the model's own k is short and soft. The score should reflect the vowels the model speaks. Breath or noise that the take adds where the model is quiet should cost little. This matters because speakers differ naturally in aspiration, and they should not be judged as saying a different sound because of it.

Today `weightedDistance` walks the DTW alignment path and weighs each aligned frame pair by the amplitude of the louder frame. It takes the maximum of the model's and the take's `levelDb` and converts it with 10^(level/20). The intent was that vowels count more than soft edges and noise. But "louder" cuts both ways. If the take puts a loud, noisy aspiration where the model is silent or soft, those frames get the take's high level as their weight. Their cepstral distance is large, because noise resonating near 3 kHz looks nothing like a vowel or like silence. So a stretch the model barely has ends up dominating the mean distance.

The fix I want is to weigh each pair by the model's frame level alone. The model defines what matters: its vowels are loud, so they count most. Whatever the take says loudly where the model is quiet then counts no more than the model's own quiet edges. I considered alternatives the code suggests. One is to keep the max and add some penalty cap. Another is to use the minimum of the two levels. The minimum would also discount a take that is silent where the model speaks a vowel, which is exactly the error we do want to punish. Weighing by the model is asymmetric in the right direction and is the simplest. After this, the `take` argument of `weightedDistance` is no longer needed, so I drop it from the signature and from the call in `compareVoices`'s warp loop. I also update the comment above the function. The header's description of the score and the `soundDistance` field comment say "louder frame" too, so they need rewording to match.

There is a possible cost. A take that is loud where the model is soft is now barely penalised at all, and that might weaken discrimination between vowels. The existing speaker-independence tests, where a brighter voice still matches its own vowel above the others, should still hold, since vowels are the model's loud frames. I'll rerun them.

For the test, I'll add a helper to the speaker-independence tests. It takes a synthetic vowel from `vowelBy`, which starts after 300 ms of silence, and fills the 100 ms right before the voice with white noise run through a two-pole resonator around 3 kHz. The noise uses a fixed LCG seed so the test is deterministic. The helper scales that noise to the mean power of the voice, so the aspiration is as loud as the vowel. The model gets no aspiration at all, which is the extreme case of a short, soft k. One edge to watch in the helper is the power computation over the voice region: it has to stay inside the buffer and not divide by an empty range.

For every vowel, the test should pin down three things. The aspirated take against the clean model must score at least 75. Each other vowel compared with that model must score strictly below the aspirated take. The mean over all vowels must be at least 88. Together these check that the aspiration costs little and that the model's vowel still clearly wins.